Opening a directory in the no-follow tree costs more than it should when a package is processed path by path. Every call breaks the whole relative path into a fresh list of component strings, even though most paths share their leading directories with the previous call, so those directories are already open in the cached chain. With many files this adds up to a lot of throwaway allocations. The lookup should do less work for the shared part. Its behaviour must not change: the same paths are rejected with EINVAL, and the same chain of open directories is reused or extended.

Today `CNoFollowTree::openDirectory` splits `path` on '/' into a `QStringList` and checks each piece with `isPlainName`. That check rejects empty, ".", "..", and any name holding '/' or a NUL. The function then counts how many leading pieces equal `chainNames`, calls `dropChainFrom(depth)`, and opens the rest with `openat`, creating them with `mkdirat` when asked. The split allocates one string per component on every call, even for components that only get compared against the chain and thrown away. Since consecutive paths usually share directories, that prefix is most of the work.

I plan to walk the path by index instead. A small helper returns where the component starting at a given offset ends, which is the next '/' or the end of the string. Validation and the prefix comparison then run on `QStringView` slices, and `isPlainName` takes a `QStringView`, so neither step allocates. Only components that are actually opened become a `QString`, and those are needed anyway to append to `chainNames`. A view-based tokenizer would also work, but an explicit `start <= path.size()` loop keeps the prefix loop and the opening loop sharing one cursor.

The edge cases must match what `split` gave. A leading or trailing slash, or "a//b", still produces an empty component that `isPlainName` rejects. The `<=` bound is what makes a trailing empty piece get visited at all. If the path is a strict prefix of the cached chain, the prefix loop stops with `start` past the end, the chain is trimmed, and nothing new is opened. The empty path still returns `rootFd` early. Tests should cover these rejections, a shorter path after a longer one, sibling paths that reuse the chain, and creation under a shared prefix. I also want a similar shortcut in `installationPath`, so already-clean package paths can skip `QDir::cleanPath`.